There is currently no way to check a prepared mailing from the window before it goes out. Mistyped placeholders in the body, like ((nmae)), go out as literal text. Recipients listed twice, including addresses that differ only in letter case, or names missing from the address book, are noticed only afterwards. Users want a command in the form that checks the body as edited, the recipient list and the address book the window holds. It should report every finding in one message, or say that nothing was found.

The view has commands like preview, settings and address book editing, and they all go through CVelkaroView::OnCommand. Nothing there checks the job before sending. The headless sender is getting a --check mode built on a shared CheckBeforeSending(job, addressBook) routine that returns findings. The window should reuse that routine rather than grow its own copy of the rules. So I add a command id, kCmdCheckBeforeSending, route it in both switches of OnCommand, and write a small handler. The handler shows one information box when there are no findings. Otherwise it shows one exclamation box with the count and the formatted list. The list is capped with FormatFindings so a huge list does not produce an unreadable box. The command-line mode is where every finding is listed.

The subtle point is what state gets checked. It has to be the text as it sits in the editor, the recipient lines after RebuildRecipientList, and doc_.addressBook held by the window, not whatever was last saved. A check against stale files would give misleading results.

The form test should pin this down. In the first case the sender address is set, an address book has one entry, and there are two recipients whose addresses differ only in case, the second not in the book. The body holds a valid ((name)) and a misspelt ((nmae)) on line 2. The test triggers the action and expects exactly one box with the header "3 件", the unknown placeholder, the duplicate address and the missing registration name, in that order. The second case fixes the inputs and expects the "nothing found" text, again as a single new box.